The C API and the other front ends can say whether a header passes, but they cannot say which bytes of the header are which field, or which bytes are at fault. A hex view with labelled regions needs a field map, so each field kind needs a stable snake_case name, like "crc32", that matches the core and stays null for values outside the enum.

This file already keeps one name table per enum: header forms, verdicts, finding kinds and dependency states. Each table is guarded by a static_assert against the enum's last enumerator, and NameIn returns null for out-of-range values. The new field-kind enum in header_fields.h has no name yet, so nothing can print it as JSON or pass it to Python, and the planned codehdr_header_field_name has nothing to forward to. I'll follow the same pattern: include header_fields.h, add an ordered table of eighteen snake_case names from "guard_bytes" to "unread_bytes", assert its size against FieldKind::kUnreadBytes + 1, and add FieldKindName built on NameIn. The assert ties the table length to the enum, but it cannot catch two names in the wrong order.

The human-readable label, like "CRC-32", probably lives next to the enum, since the C API also forwards to a FieldKindLabel. That still needs a look. The C API test should compare codehdr_header_field_name and the label function against the core for all 18 values. It should also check the field map and the faulty byte span against HeaderFields and FaultyBytes for each receiver.